Save notes show frequencies exactly as the file holds them, or as the fixed-decimal written text, not in the user's number format. Notes about renamed, rounded or shortened channels should show frequencies in the user's locale when reported in the editor, so the figures read naturally.

Today RowNote and FileChannelNote paste the stored strings row.file_frequency and row.written straight into the note. SaveAccountNotes and RowsSaveShortens have no notion of a number form. To let PlanDocument ask for locale formatting, the account has to keep numeric values: the matched file frequency as file_value, next to written_value. The notes then format these through FrequencyTextIn and FileDecimalsText with a NumberForm that callers pass in. I prefer formatting at note time over storing locale text in the account, because tests need a fixed form while the editor wants kLocale. RowWarningTooltip also takes the form.

In this test file, AccountOfOpened is a local helper that opens a file the way the editor does and returns the account of saving it at once. Other tests will probably need it now that notes depend on the form, so I am moving it into a shared testing header, common/opened_account.h, and importing it with a using declaration. The tests here should pin down that notes for a renamed and rounded channel show the held and written frequencies in the form that is asked for.